The shipped trekmoor executable reads TREKMOOR_SYNC_CLOCK_OFFSET_MS and shifts the clock it reports in sync sessions. Only tests should have that knob, so the shipped binary should ignore it. The clock-offset tests between two processes must keep working.

Today the session code reads TREKMOOR_SYNC_CLOCK_OFFSET_MS from the environment in any build and adds it to the clock in session_clock_ms. I am moving that read into a test build of the executable, compiled under TREKMOOR_TEST_BUILD. That build sets a session clock offset on the sync state during set-up, and the session only adds the stored value, which is zero unless set. The test harness therefore has to start a different binary whenever a test asks for an offset. Otherwise the environment variable is silently ignored, and clock-skew tests would pass or fail for the wrong reason.

In Host's constructor I pick TREKMOOR_TESTING_BIN when options_.extra_env contains the offset key, and TREKMOOR_BIN otherwise. The rest of the arguments, including the sync-port options, stay the same. I could start the test build for every test, but then nothing would run the shipped binary, and I want most tests to keep covering it. The build setup probably needs to define TREKMOOR_TESTING_BIN and build the test target. Tests should pin down two things: two hosts with different offsets see each other's clock as off, and the shipped binary ignores the variable.